When a user loads a preset whose file name is not already in cleaned form, such as "Bass, warm" or "Kick " (with a trailing space), and then uses SAVE AS under the name offered, the save goes to the wrong file. It lands on "Bass warm" or "Kick" if such a file sits beside the loaded one, and overwrites a different preset.

The save should reach the loaded preset's own file. The confirmation question should name the file that would actually be replaced. A REPLACE answered for one file must never end up writing another.

Today `writeUserPreset` cleans the typed name and then picks the file to write. It only takes the loaded preset's file when `loaded.name == clean`. Otherwise it looks up `findUserPreset (clean)`. The card trims the name it offers, and cleaning changes it further: "Bass, warm" becomes "Bass warm", and the loaded name "Kick " no longer matches "Kick". So the comparison fails, and the lookup lands on the neighbouring file of the cleaned name. A bare `overwrite` flag then lets that file be replaced. Two other problems sit on top of this. When the function answers "exists", the caller learns nothing about which file was meant, so the editor cannot name it in its question. And "overwrite" means "replace whatever the name leads to now", which may not be the file the user was asked about.

First, I widen the test for "this is the loaded preset". The typed name counts as the loaded preset when, trimmed, it equals the trimmed loaded name, or when the cleaned name equals the loaded name. The loaded file still has to sit in the presets folder and be a regular file. Next, I replace the boolean with the path of the file the user agreed to replace. If the file the name leads to is not that path, nothing is written: the function returns `exists` and fills `saved` with that file, so the caller can ask about it instead. A replaced file keeps its own name, both as the file name and inside the record. That way the list and the card agree: "Bass, warm" stays "Bass, warm" rather than being rewritten as "Bass warm". The question and the write therefore both refer to one path, which a flag cannot express.

The public overload that takes `bool overwrite` serves callers that ask no one. For it, I first call with no replacement, and on `exists` with `overwrite` set I call again with the path that came back. Its meaning stays "replace whatever the name leads to". I also pull the exact-path and extension-case lookup out of `findUserPreset` into its own `existingPresetFile`, so a caller holding a path can resolve a "Kick.VAMOR" without going through a name. `findUserPreset` keeps its result by wrapping that lookup. The header comments need to describe the new parameter and the name carried in `saved`. The editor-side caller probably needs to pass the path it asked about and to show the name from `saved`; that still needs a look.

There are edge cases. The loaded file must still be rejected when it has left the folder or is no longer a regular file; in that case the cleaned name applies. A loaded file whose name is not UTF-8 shows another name, so it names no file and should not match. With `replacing` empty and no existing file, the function writes a new file under the cleaned name.

A test should load "Bass, warm", "Kick " and "Lead #2" beside their cleaned twins, then check four things. Saving under the offered name first reports `exists` and then, on replace, writes only the loaded file. The `exists` answer names the loaded path and name. A REPLACE answered about the twin writes nothing and points back at the loaded file. No file is added to the folder.